The command-line recorder can only use the default compressor, Microsoft Video 1, and only after the user confirms with --yes. A user who wants another codec has no way to pick one, see which ones will take the frames of the chosen region and colour depth, read a codec's description and options, or change its quality, key-frame interval and settings. Scripted recordings are stuck with one codec at fixed settings. The CLI should let users choose any compressor that accepts the frames, by name or FourCC, tune it, and get a clear error when a choice or option is refused. It should also show saving progress more cleanly on a terminal.

Today `Run` sets the screen area and then goes straight to the recording callbacks. It never touches the camera's compressor selection, quality or key-frame settings, so recording always uses whatever `TScreenCamera` defaults to. `CliDialogs` does handle the engine's questions: `Notice` just prints the title and text, and there is no handler for the compressor's options dialog. The saving callback prints one line per percent change, which scrolls badly on a terminal.

The parser is gaining `--codec`, `--list-codecs`, `--codec-info`, `--quality`, `--keyframes` and repeatable `--codec-option KEY=VALUE`, and these have to be applied in `Run`. Quality and key frames go straight to `SetCompressionQuality` and `SetKeyFramesEvery`. When the region is Full I also call `SetSizeFullScreen`, so the rectangle is settled before I ask which codecs take it. The catalogue depends on the rectangle and the depth, so `VideoCodecsList()` has to run after the area is fixed. For `--list-codecs` I walk `VideoCompressorInfo(i, info)` until it returns false and print the index, the four bytes of `fccHandler`, the short name and the description, then exit with 0 before any recording is set up.

To choose a codec I use the same walk. A name matches when it equals the FourCC exactly or equals `szName` ignoring case. I deliberately keep the FourCC match case-sensitive, because FourCCs can differ by case alone. If nothing matches, I report the frame size from `ScreenArea()` and the bit depth, point to `--list-codecs`, and return `kExitUsage`. That wording matters because the usual reason for a miss is that the codec exists but won't accept these frames.

For options I could add a separate engine API, but the engine already drives configuration through `CompressorConfigure` and `Dialogs`. So I override `EditOptions` in `CliDialogs` and give it the requested edits. It sets each matching option's value. An unknown key prints a message, marks the run as refused and returns false, so nothing is half-applied without notice. A codec that rejects a value reports it through `Notice`, so while a `configuring_` flag is set, any `Notice` counts as a refusal. That catches bad values without parsing the codec's messages. I reset `refused_` before configuring and clear `configuring_` afterwards, so later notices during recording stay harmless. `--codec-info` calls `CompressorAbout`, then clears the edits and runs `CompressorConfigure` again, which only lists the current options with their choices. Empty choices are printed as a pair of quotes so they stay visible.

For the progress bar, I only use the in-place form when stderr is a terminal (`isatty(2)`) and the caption is "Saving Video...". The percent is clamped to 0..100 before dividing by 5, so the fill never goes past the 20 columns. A newline is written once the percent reaches 100. Anything else still goes through `Say` unchanged, so piped logs look the same as before. I need `<algorithm>` for `std::clamp` and `<cctype>` for `tolower`.

Tests should pin down the following: name lookup ignores case while FourCC lookup does not; an unknown codec returns the usage exit code with the size and depth in the message; an unknown option key, or a value the codec refuses through `Notice`, also returns the usage exit code; `--list-codecs` and `--codec-info` exit 0 without needing an output file; and the bar stays 20 columns wide for any percent. The parser's rule that `--codec-info` and `--codec-option` need `--codec` is worth a case of its own too.